The level, switch and selector answer tests check many plain readings, such as AF gain, RF power, AGC, IF shift, VOX and break-in, that the radio model in frontend_roundtrip_test.cpp already covers, so the same behaviour is pinned twice. They are also spread over three separately named tests, and the roofing-filter check runs eleven tiny tables. I want this file cut down to the edge cases (out-of-range values, sign handling, ordering, model differences) so its purpose is clear, the duplicated checks are gone, and all eleven roofing-filter results can be read in one failure message.

Today LevelAnswers is split into ReceiverLevelsAndScales, IFShiftWidthAndContour and SwitchesAndSelectors. Each one feeds command strings through RunRows and compares the resulting property reads. Many rows are plain round trips: "AG0128;" reading AFLevel(0)=128, "PC050;GT02;..." reading in-range values, "IS00+0600;" giving IFShift=-64, "SD05;" giving BKIn=5, "RG0100;" giving 155, and the long VX/BI/TS/PR/BC/NA/AC row. The radio model test in frontend_roundtrip_test.cpp exercises these already, so here they only repeat it. The rows that earn their place are the edges: RF gain running inverted with 127.5 rounding to even, negative and over-scale input clamping to the host's top, a sign that is missing or inverted, contour read before its sign is known, Property(5) limiting the break-in delay, and the FT-891 ID switch.

I will fold the three tests into one, LevelsScalesAndSelectors. The antennas and no_longest_delay lambdas move to its top. A short comment will point at the round-trip test as the home of plain readings. I am not moving rows into the round-trip test, because it already holds them. Where a plain reading is folded into a useful row, I keep the row and widen it. "AG1077;SQ1020;" now also asserts that AFLevel(0) and SQLevel(0) stay 0, so the receiver-1 writes are shown not to leak into receiver 0. The "KS004;" row keeps only the minimum-WPM edge. The TS/AC row keeps the TXW check and Tuner=1.

The roofing filter loop builds a one-row table per character, so a regression reports eleven separate failures with no overview. I will instead make a fresh CommandRig per character, feed "RF1" plus the character, and append RFT(1) and RFT(0) to one string. That string is compared once against "10 20 30 10 20 30 40 50 40 50 00 ". The expected codes stay the same as before, and receiver 0 still has to read 0. This depends on a Feed helper and on the rig exposing radio->RFT. I believe the file has both, but I still need to check how Feed is declared.

In SwitchPlusLevelValuesInEitherOrder, the notch and keyer pairs each had one order carrying the full reading and the other carrying a partial one. I will keep only the reversed order and give it the full expectation: "BP01015;BP00001;" reads NF=15 FNotch=150, and "KS032;KR1;" reads KeyerSpeed=128 KeyerWPM=32. One row then shows that order does not matter. I also drop "BP01015;BP00000;", since "BP00000;BP01015;" covers the off-plus-level case. Before I settle the widened rows, I need to confirm that the reversed order really produces FNotch and KeyerWPM.

The smaller trims follow the same rule. These rows go: NL0010 alone, the plus-then-minus contour menu row in MenuAnswers, the 144 MHz shift row (the HF and 50 MHz mismatches already show that Shift falls to 0), CN00000 at the bottom of the table, and CT02. The "IS00 0600;" space-sign row also goes, on the grounds that the missing-sign row carries the same meaning. I should check whether the round-trip test or the parser tests still send a space there. If nothing does, that row should stay.

What the tests must still pin down afterwards: the clamping and rounding edges, that the host's IF shift sign is the radio's sign turned round, that contour frequency is 0 before its sign is set, break-in steps above code 6 and their cap, the antenna limits, and the full roofing-filter mapping for both receivers. Nothing outside the tests changes. The round-trip test has to keep the plain readings this file gives up.